Every object a command creates, appends or erases goes through a few small host helpers that do needless work each time. The type name is copied and upper-cased just to pick the class. The audit text for each append and erase notification is built in full even though it is mostly never read. Handles are turned into hex text by inserting one character at a time at the front. Symbol names are checked against a long chain of tests. I want these paths to be cheaper, with exactly the same results: same objects, same names accepted, same audit texts.

Right now `createObject` calls `upperAscii(type)` and compares the copy against "LINE", "CIRCLE" and the other kinds. `announceAppended` and `announceErased` concatenate "objectAppended(" or "objectErased(" with `hexText(stub->handle)` before calling `notifyDatabase`, even when no reactor is attached or the call ends inside an outer call. `hexText` inserts each digit at the front of a growing string. `isValidSymbolName` tests for controls and DEL, then switches over thirteen punctuation characters for every unit. None of this is wrong, but all of it runs once per object, and copies of many objects multiply the cost.

For `createObject` I compare in place. A small lambda walks `type` and the upper-case literal together, folding only a-z to A-Z, and accepts only when both end at the same place. That keeps prefixes like "LIN" or longer strings like "LINES" from matching. I'm folding ASCII letters only, which I expect matches what `upperAscii` did, though that is worth confirming. An interned type table or a hash map would be the obvious alternative, but with seven kinds a direct comparison is simpler and allocates nothing.

For the notifications I hand `notifyDatabase` a function that makes the text instead of the text itself, so the string is built only when an audit reads it. The lambda captures the handle by value, not the stub. The text might be made after the stub's handle changes, or after the stub is gone, and the copied handle still gives the same text the eager version did. This needs `notifyDatabase`, or the context type it takes, to accept either a text or a maker. That belongs in the header next to the HostState notification declarations, and other callers that pass plain strings must keep working.

`hexText` writes digits backwards into a 16-byte buffer and builds the string once from the filled tail. A 64-bit value has at most 16 hex digits, so the buffer is always enough. Because the loop is do-while, zero still yields "0". For `isValidSymbolName` I add a pointer-and-length overload and have the `AcWString` one forward to it, so callers such as the `registerApp` overload taking a pointer and length can validate without building a string. The forbidden set goes into a constexpr 128-entry table: units below 0x20, 0x7F, and the same thirteen punctuation characters. The loop over the literal also visits its terminating zero, so I skip it, although zero is already forbidden as a control. Lookups are guarded by `c < 0x80`, and anything at or above that stays allowed, as before. This assumes `ACHAR` is unsigned. If it can be negative, the index would go out of range, so I need to check its definition. The length and blank-at-either-end checks stay as they were: 1 to 255 units.

The header also gets inline `push`/`popAt` on `AcDbImpObject` and a table-driven `kindOfCode` in the same spirit. Those live outside this file, so any out-of-line definitions here must go. That probably means removing `kindOfCode`, `push` and `popAt` if they are defined in this file, and adding `kindOfOtherCode` and the `drawingCodeKinds` table where they belong.

Tests should pin down the unchanged behaviour. `hexText` should give "0" for zero, 16 digits for the largest value, and upper-case digits. Names should be rejected at each forbidden character, at the 0x20 boundary, at 0x7F, and for 256 units or a blank at either end. Non-ASCII units that differ by the case bit should still count as different names. `createObject` should accept mixed-case kinds and reject prefixes and extensions of them. Audit reports should still show "objectAppended(…)" and "objectErased(…)" with the right handle.